Several source files each define their own small helper for turning a std::string_view into a QString, and some places spell out the data/size conversion inline. The copies drift apart in style (one casts with qsizetype(...), another with static_cast), and they add clutter. These conversions should be uniform and direct, with no local wrappers.

Right now the command-line file has an anonymous qtext(std::string_view) that calls QString::fromUtf8(text.data(), qsizetype(text.size())). It uses it for the format names in formatnamen() and for the name and beschreibung columns in aufrufhilfe(). The Firmenprofil dialog, the checks module and the main window each carry their own copy. The profile path, Vollmachtfeld and the document font do the data/size split inline. QString::fromUtf8 has an overload that takes a std::string_view-compatible argument directly, at least in the Qt version this project builds against, so all of these wrappers repeat what Qt already does. Calling it directly removes four near-identical definitions instead of moving them into a shared header that every UI file would then have to include.

The view keeps its explicit length, so strings that are not null-terminated and empty names still convert the same way. The -4 field width in aufrufhilfe is unchanged. Tests should pin down the help text and the format-name list with their exact contents, including the non-ASCII characters.